The command-line exporter can only draw sheets from the lines it reads. It cannot apply the window's line rewrites: repeating lines, inserting blank lines, katakana/hiragana conversion, and rewrapping to a width. It also cannot write the resulting lines back out as a text file. For scripting, users want to apply these rewrites in order with `--edit` and save the edited text with `--text-out` (a file, or "-" for standard output), the same way the window saves it.

At present `ExportRequest` holds the input text file, its encoding, and four outputs: PNG, PDF, trace and preview PNG. `hasOutput` is true only when one of those four is set. `exportSheets` draws straight from `readLines`. I need two new fields. One is an ordered list of `LineOperations::Edit` values, applied in order before the exporter or anything else sees the lines, so that "repeat then wrap" and "wrap then repeat" give different results. The other is a text-out path that also counts toward `hasOutput`, so that `--text-out` alone is a valid run without PNG or PDF.

The header needs lineoperations.h and QList. The export path has to loop over the edits. It writes each line followed by CR LF, and writes the blank-line byte as an empty line so the file reads back the same. It always uses Shift_JIS, because the lines are already CP932 bytes. Command-line parsing must reject unknown edits, counts outside 1–5, and wrap widths not in `WrapWidths`. Tests should pin down exact bytes, edit order, the output for empty input, and that writing to "-" and writing to a file give the same bytes.